When a script, PCB or script folder name is refused, the person gets one generic invalid-name box. It doesn't say what is wrong: the name might be empty, "." or "..", start or end with a space, hold a forbidden or control character, not be UTF-8, be too long, or lead out of the folder. The person has to guess. Every refusal should name its actual reason and the limit where one applies, so the name can be fixed on the first try. The rule for which names are accepted must stay as it is.

Right now IsValidFileName and IsValidName return only a bool. The QString overload runs all the checks in turn, each returning false early: empty, "." or "..", a space at either end, more than 255 UTF-8 bytes, then IsRefusedChar, which merges the forbidden characters and the control characters. The string_view overload adds a round-trip check that the bytes are UTF-8. IsValidName then also caps the length at 255 minus the 4-byte extension. So whatever fails, every caller learns nothing more than "no", and ShowInvalidName shows kInvalidScriptName.

I'll make the result an enum, NameFault, with one value per reason, and keep the bool functions as thin wrappers that compare against kNone. That leaves existing callers unchanged. The other option is adding reason-finding code next to the bool checks, but that would give two copies of the rule that could drift apart. Both lengths come from one checker, FaultWithin(name, maxBytes). kMaxFileNameBytes and kMaxNameBytes move into the header because the message needs the limit to quote. FolderFileOf also gets a companion, FolderFileFault, so a path leading into another folder reports kLeavesFolder, while a bare name reports its own fault.

The order of the checks matters now, because a name that breaks several rules must get exactly one reason. It goes: empty, reserved, space at an end, forbidden character, control character, then length. Non-UTF-8 bytes are caught first in the byte overload. So "../x" and "/abs" count as kCharacter, not kReserved. The length limit is inclusive: exactly kMaxNameBytes passes. ShowInvalidName goes away. A new module probably maps each fault and each kind of named thing to its text, and quotes the name cut short. Every caller of ShowInvalidName still needs a look to pass the fault through, and the new AppText entries have to exist.

The test should switch from bools to expected faults, one row per case. It should cover a name of exactly kMaxNameBytes and one byte over, DEL (0x7F) as a control character, the ordering cases like "../x", "...tdl" staying valid, and non-UTF-8 bytes through the byte overload. It should also check that a name one byte too long is still a valid file name, while kMaxFileNameBytes + 1 is not.